The network service carries its own shutdown entry point that merely joins its worker thread, so ending the service is spelled two ways. The wanted outcome is one way to end it: callers join the service's worker thread, as the program's entry point does, and the session is released there. Tests and benches should follow that same path.

Today Network::shutdown() looks up its thread as a WorkerThread. If the service has no worker thread, or is already on it, shutdown() releases the session directly. Otherwise it calls join() on the thread, which releases the session on that thread and leaves the service on the caller's thread. The test shutdownJoinsThread, the protocol session helper, the HTTP and delivery tests and several benches all call shutdown() and then delete the service. The method only wraps what the entry point already does with the worker thread. I will remove it and have each caller cast network->thread() to WorkerThread and join it. The comment in the destructor has to say that the session is released once the thread is joined.

For this test I rename it to joiningItsThreadReleasesTheService. It should fail loudly with QVERIFY if the thread is not a WorkerThread, because a silent skip would hide that. After join() it still checks that the thread is finished and that network->thread() is now the current thread, so the service can be destroyed here. In the helper and bench code a missing WorkerThread means nothing is joined. Removing the fallback in shutdown() means the caller's thread no longer releases the session when the cast fails or the service is already on its own thread. Probably no caller depends on that, but it still needs a look.